When a user gives a Min..Max range, the Snedecor F distribution needs to report what probability lies outside it. Its density lives only on x ≥ 0, and today it is treated as living on the whole line. The left-out tail should be computed over where the density actually lives, not over negative x.

The descriptor gains an optional `cut` member for closed-form tails and an optional `support` member. When `cut` is empty, the density is integrated over the support outside the range. When `support` is empty, that support is the whole line. Snedecor sets `prepare` and `range` but neither of these, so its lower tail would be integrated from minus infinity through values where F has no density. I give it a support of zero to infinity, the same as chi-square and gamma.

I don't write a `cut` here. The F distribution function is a regularized incomplete beta, which the kit probably doesn't offer, so numerical integration over [0, ∞) is the practical choice. Weibull, lognormal and Pareto get closed forms because theirs are easy. Unlike chi-square and gamma, Snedecor doesn't set `emptyBelowZero`, and I leave that as it is. A test should check that with Min at 0 or below, the lower tail comes out as zero, and that for Min > 0 the tails roughly match a reference F CDF.